When two result files are compared row by row, the difference columns are formatted according to how the newer value happens to be written, not according to what the column holds. If a new value has no decimal point, or has a different number of decimals than the old one, its difference is printed with that precision, so money amounts can lose their cents and other columns look unlike the --taxsim output they came from. Each difference should be written in the same format that --taxsim uses for that column, so comparisons read consistently and line up with the real output.

Today `Difference` counts the characters after the '.' in the newer string and uses that as the precision. It subtracts the two parsed values, forces anything strictly between -0.005 and 0.005 to zero, and prints the result with `%.*f`. The column itself is never consulted. A newer value of "12" against an older "11.50" therefore gives a difference of "0" rather than "0.50". The fixed 0.005 threshold also assumes two-decimal amounts, which is wrong for columns that use another precision.

The column's real format is already described by the --taxsim output table, so I want to look each column name up in `TaxsimOutputs()` and take its `column.format`. When no entry matches, I fall back to cents, since the amounts in the output are in cents. I do this lookup once per column before the row loop, into a `formats` vector indexed by the same `c` as `columns`, so it is not repeated on every row. The text itself should come from `ValueText`, probably the same routine that writes --taxsim output, so the two cannot drift apart. I prefer this to patching the digit counting, for example by taking the larger precision of the two inputs, because that would still guess from the text. I still need to check how `ValueText` handles tiny results: the old code avoided printing "-0.00", and I have to confirm the new path does not bring that back. Columns for which `identifies(c)` is true still get no difference.

A test should cover three cases. First, a row where the new value has no decimal point but the old one has cents, expecting a cents-formatted difference. Second, a column whose --taxsim format is not cents, expecting the difference in that format. Third, an unchanged or nearly unchanged value, expecting a clean zero with no sign.